The tool and host tests say the same thing over and over: long runs of near-identical expectations, one per checked string, pointer or return value. In the kernel module tests, simple facts such as "both loads give the same handle", "both frees succeed" and "unknown exports are not found" each take several lines. The tests should be shorter and easier to read while checking the same behaviour, so that what each test means stands out.

In the loader test, `TheDriverLoadsItselfByPathAndEveryReferenceIsCounted` asserts that `first` is non-null and then expects it to equal `second`. It then frees each handle with its own `EXPECT_TRUE`, expects a third free to fail, and expects `GetProcAddress` on the freed handle to return null. `OnlyTheModulesOwnExportsAreFound` has the same kind of pair for "NoSuchExport" and ordinal 1. Each pair states one fact, so I fold it into a single boolean expectation: `first && first == second` under `ASSERT_TRUE`, the two frees joined with `&&`, and the stale free and the stale lookup joined with `||` under `EXPECT_FALSE`. The tool tests get the same treatment, with a small `ExpectHas` helper on `ToolTest` that checks a list of substrings.

I have to think about short-circuiting. If the first free fails, the second is never called, and a reference stays loaded. If the stale free wrongly succeeds, the lookup is skipped. Both cases are already failures, so the verdict holds, but the report says less. Unlike `EXPECT_EQ`, a plain boolean check does not print both pointers. Also, a mismatched handle now stops the test under `ASSERT_TRUE`, where before it only failed and went on. I accept that for the shorter form. I keep the `CreateFileW` check and its `GetLastError` check separate, because the error code must be read straight after that call.

The combined expectations must still pin down four things. Both loads are counted in `host::Live().modules`. Two frees succeed. A third free fails. `DrvEnableDriver` does not resolve through a released handle.